Getting a fresh, zeroed pixel buffer of page-bitmap size (several megabytes) is slow on our target machines. The kernel faults in every small page one by one, and that first-touch cost is higher than the cost of filling the bitmap. Large buffers should come back zeroed and be ready to use with only a handful of page faults. Small buffers should behave as they do now. Recycling and freeing of kept blocks must keep working correctly whatever the block size.

Today KeptPixels hands out a kept block when one fits. Otherwise it falls back to std::calloc(size, 1). Freed blocks either go back into m_blocks or are std::free'd, which happens when they exceed kLargestKept or when the list already holds kKept entries and the oldest is evicted. A fresh large calloc is backed by 4 KiB pages, so a bitmap-sized buffer takes roughly one fault per 4 KiB on first touch. That fault cost is the overhead I want to remove.

My plan is to split on size. Anything under 2 MiB stays on calloc/free, since huge pages cannot help there. Anything at or above 2 MiB gets its own anonymous mmap, aligned to a 2 MiB boundary and advised with MADV_HUGEPAGE. Fresh anonymous memory is already zero, so the "zeroed" contract holds. I over-map by one huge page, round the start up, and then unmap the unaligned head and the tail beyond the rounded length. I could use aligned_alloc plus madvise instead, but that goes through malloc and does not guarantee the pages are fresh or zero without a memset, so mmap is cleaner. Releasing has to mirror the allocation exactly. munmap needs the same rounded length, which is why release takes the size and recomputes mappedSize. Every free path in give must therefore switch to release and pass a size that lands on the same side of the 2 MiB threshold as the size used at allocation.

The main hazard is reuse. If take returns a kept block whose stored size differs from the requested one, a later give must still free it by its original size. I need to check that PixelMemory's size stays with the block and that callers give back the size they took. mmap failure returns nullptr, same as calloc. Tests should cover a small and a large allocation both reading as zero, a large block's address being 2 MiB aligned, and eviction and oversize paths releasing without crashing.